Only the view choices (zoom, full screen, on top) can be remembered with a clear one-line note when the settings file cannot be written. The helper that does this is private to the view code and its note always says "the view". Other settings the program keeps should get the same kind of note, naming what is not remembered, the setting and its value, and the file. Otherwise they fail silently or each word the failure differently.

Today RememberView calls a helper, Remember, that sits in the anonymous namespace. It calls WriteSetting and, on failure, writes one line to `err`: "moneyfall: the view is not remembered: key=text could not be written to" followed by SettingsHighScoreStore::Location(). The phrase "the view" is fixed in the text, and the helper cannot be reached from outside this file. Any other setting that needs remembering would have to copy the helper, and the wording would drift over time. A per-setting variant of the helper would have the same problem. So I am moving it out of the anonymous namespace as RememberSetting, declaring it in the header next to RememberView, and passing the subject as a `what` string. I am using a plain const char* because callers pass literals.

RememberView then passes "the view" for each of the three keys, so its failure line stays word for word the same, and successful writes still print nothing. The definition can come after RememberView in this file because the header declares it, which assumes this file includes its own header, as it probably does. `what` must not be null, and the header comment should say what it names. A test should make the write fail, probably through a settings folder that cannot be written. It should then check the exact line for "the view" and for another subject, and check that `err` stays empty when the write succeeds.